The splash tests take several seconds of real time. One waits out the whole 2.5-second minimum the splash stays up. The other simulates a load by really waiting more than 3 seconds. This slows every run of the GUI suite, and the checks depend on wall-clock timing, which can be off on a loaded machine. I want both behaviours still checked: the splash stays at least 2.5 seconds after sliding in after a fast load, and a longer load keeps it up until the load ends. The tests should spend almost no real time and give exact, repeatable results.

Today `frmSplash::ShowWhile` starts a `QElapsedTimer` after `SlideIn`, runs the load, and then loops on `WaitProcessingEvents` until `kMinimumShownMs` has passed. The tests measure this against the same real time. They start a `QElapsedTimer` on `slidIn` and read it on `slidingOut`. The long-load test uses a local `Wait` helper that spins `QTest::qWait(10)` until `kMinimumShownMs + 600` has passed. So the suite really sleeps through both the minimum and the fake load. The assertions are only lower bounds (`>=`), because real timers can fire early or late.

The cause is that the splash reads time and lets it pass through hard-wired calls. Shortening the minimum just for tests would stop testing the 2.5 seconds itself. The better fix is to give the splash a clock it can be handed: a millisecond "now" and a "wait" that processes events. The real one is built from a steady `QElapsedTimer` plus the existing `WaitProcessingEvents`, and it stays the default, so production behaviour does not change. `ShowWhile` records the clock's now right after `SlideIn`, and after the load it calls `clock_.wait` with the remaining time plus one until the elapsed time reaches the minimum. A setter lets a test swap the clock in, the same way `SetStepInterval` already lets it drop the pauses between slide steps.

In the test file I replace `Wait` and `QElapsedTimer` with a small fake clock. It holds a `now` starting at an arbitrary 1000. When asked to wait, it records the requested milliseconds, advances `now` by exactly that amount, and still calls `QCoreApplication::processEvents()`. Pending window events are then handled as they would be during a real wait. Both tests also set the step interval to 0, so the slides themselves cost no time.

For the fast load, I record `clock.now` on `slidIn` and again on `slidingOut`. The test then asserts that the difference is at least 2500. I write 2500 literally rather than `kMinimumShownMs`, so the test pins the documented 2.5 seconds and not whatever the constant becomes. I also assert that the fake clock was actually waited on. Otherwise a splash that jumped straight to sliding out while the test's clock was never consulted could slip through. The existing checks stay: the load ran after the slide-in, the splash ends hidden, and no override cursor is left.

For the long load, the load function advances `clock.now` by 3100 itself, standing in for 3.1 seconds of work. It also asserts that the splash is visible at that moment. `loadEnded` can then be compared exactly to 3100 instead of bounded from below. The slide-out must come at or after it. The key new check is that the clock recorded no waits at all: once the load has already passed the minimum, the loop must not add anything on top. The wait cursor during the load and its removal afterwards are still checked.

Edge cases: if the slide-in consumed clock time between `slidIn` and the point where `ShowWhile` reads now, the recorded values would drift. With a zero step interval and a fake clock that only moves when told, that should not happen, though it is worth confirming that the slide steps do not read the clock. Because the fake wait advances by exactly the requested amount, the "+1" in the loop means a single wait carries the elapsed time past the minimum. With the fake clock starting at 1000, this is 2501 after one wait.